Today the program links FluidSynth and libsndfile directly. If either shared library is missing, the binary does not start at all, even for work that needs neither of them. The wanted behaviour is that both libraries are optional at run time. When FluidSynth is absent, the built-in synthesizer quietly is not available and other outputs are tried. When libsndfile is absent, writing an audio file fails with a clear file error. Whenever FluidSynth is loaded, its log output is kept off the terminal.

The FluidSynth output in this file calls the FluidSynth functions directly: delete_fluid_audio_driver in the driver deleter, fluid_settings_foreach_option in DriverCompiledIn, and fluid_settings_setint, setstr and new_fluid_audio_driver2 when it opens. Each of these is a link-time dependency. The audio file writer does the same with sf_open_virtual, sf_command, sf_writef_float, sf_error and sf_close. The fix is to load each library at run time and reach its functions through a table of function pointers. Here that means going through a Fluid() accessor. When several calls come together, I hold a const reference once, as in the open path, so I am not looking the table up again on every call.

I keep this file's control flow exactly as it is. The loop over m_Options.audioDrivers still skips drivers that are not compiled in, and JACK when no server runs. m_Active still means "a driver was created". I do not repeat an availability check here. Fluid() returns a reference rather than a pointer, so reaching this code presumably depends on FluidSynth already having been found when the synthesizer was built. I still need to confirm that m_Synth can only exist if that is true. For libsndfile, the writer gets a nullable TrySndfile() result, caches it in m_Sndfile, and throws FileError with ELIBACC when it is null. The closer calls TrySndfile() again, which is fine because a file can only exist once the library is loaded.

The FluidSynth log silencing moves out of QuietSynthesizerLibraries and into the loader, and the comment on that function is updated to say so. Tests should check that driver selection still walks the list in order and stops at the first driver that opens, and that creating an AudioFileWriter without libsndfile raises a Create error instead of crashing.